The tag-concept management panel and the sidebar factory that builds it take the whole image library store. They only need the tag-concept state and operations. Hosts should hand them just the concepts model, so the panel's dependency is narrow and easier to reuse and test.

Right now FilterSidebarFactories::ConceptManagementFactory is a std::function that takes an ImageLibraryStore&, the image paths and a parent widget. The management panel behind it reads concepts, aliases, assignments and the busy flag from the store. Those now live on the concepts model, which the store exposes through concepts(). So in this header I forward-declare TagConceptsModel next to ImageLibraryStore and change the factory signature to take TagConceptsModel&. ImageLibraryStore stays declared because trashToolbar still takes the store.

The factory type has to match TagConceptManagementPanelFactory, which also moves to the model, and the panel's constructor follows. The sidebar code that calls this factory probably needs to pass store.concepts() now; I still need to check that call site. The sidebar test's fake factory lambda must take TagConceptsModel& too. That test should keep asserting that the paths reach the factory and that the concept page gets created.